The moving-row mark in a table header is read and written by hand in several places, and they do not agree on edge cases. A damaged mark at the lowest 32-bit value overflows when the error text is built. The checker also reports a mark on a deleted row as a cut-short modify, even though the engine reads such a table unchanged. One shared definition of the mark is wanted, and the load's documentation should describe the deleted-row case.

Today every user of the mark repeats the same steps. The writer, the relink repair, the empty-table path, the load's recovery and the checker each read or put a raw 32-bit value at format::kHdrMovingEntry, with entry number plus one and 0 meaning no mark. The recovery checks mark < 0 || mark > entries and then prints mark - 1. For the lowest 32-bit value that subtraction overflows. I am moving the mark behind one header, move_mark.h, with put, clear and read calls. The read returns an optional 64-bit entry number, so range checks become *marked < 0 || *marked >= entries, with no off-by-one and no overflow. A test with a mark of INT32_MIN should pin the exact message "marks entry -2147483649 … outside its 3 entries". The out-of-range case for entry 3 should keep its current text.

This file mostly documents the load, so it needs two things. Its description of what counts as damaged should point to move_mark.h for the moving-row mark. The TInterruptedMove comment should name move_mark.h instead of format::kHdrMovingEntry. It should also say that a mark on a deleted row changes no list, since that row is in no order, and the next write only removes it. RecoverInterruptedMove already skips deleted entries, so this records behaviour rather than changing it. The checker must match it: it should skip the interrupted-modify report when the marked entry's deleted byte is set, rather than call it interrupted. That checker case deserves its own test.